Several test files each define their own identical KeyRecorder (records played wave names) and UrlRecorder (records opened URLs) fakes. The copies can drift apart and add noise. Test files should share one definition of each fake, with no change in behaviour.

In this test file, the anonymous namespace defines KeyRecorder, a SoundPort whose PlayWave appends the name to a keys vector. It also defines UrlRecorder, a MailLink whose open appends the URL to a urls vector. The storm test carries the same two classes word for word, and the leak test carries UrlRecorder. I am lifting both into a shared recorders.h, placed in a testing namespace, and including it from each test. Inside tessel's anonymous namespace I add using-declarations for testing::KeyRecorder and testing::UrlRecorder, so the existing fixture code keeps naming them unqualified.

The wrinkle is the name testing. It sits close to gtest's ::testing, and a lookup of testing:: from inside tessel should probably resolve to tessel::testing, not ::testing. I still need to confirm the header really declares it under tessel, and that ::testing::Test in the fixture still resolves through the explicit global qualifier. Behaviour should not change, so the existing window, storm and leak tests building and passing unchanged is the check.